Every test that needs the real lexicon repeats the same code. Each one finds the lexicon directory from LYR_LEXICON_DIR or the build default, checks for LYSLSL.ZLZ, and starts the language library. These copies can drift apart. The tests should share one definition, so that where the lexicon is found and when it counts as present are decided in one place.

Right now the Besednik fixture, like about half a dozen other test files, defines its own LexiconDir() in an anonymous namespace. That function reads LYR_LEXICON_DIR and falls back to the LYR_LEXICON_DIR macro. SetUpTestSuite then checks that LYSLSL.ZLZ exists and calls ZJTZacni with the UTF‑16 path. s_Zagnano is set only if that call returns REZ_V_REDU. Some copies already differ: one returns a std::string and joins paths with "+", another names the function MapaLeksikona. Some pass the directory with a trailing slash and some pass it without.

I'll move the directory lookup, the presence check and the library start into a shared test helper under language/testing. This file then keeps a using-declaration for LexiconDir, so its other uses still compile. The helper's start function has to keep the same result: true only when ZJTZacni returns REZ_V_REDU, so TearDownTestSuite still calls ZJTKoncaj only after a successful start. The early return when the lexicon is missing stays. The other test files need the same edit, and the new header and its library have to be linked into each test target, which still needs checking. Tests should still skip cleanly with no lexicon and still pass when LYR_LEXICON_DIR is set.